The FTP client's channels can only wait for a descriptor to become readable. Once the control and data connections may run over TLS, a channel sometimes has to write before it can go on reading. The waits need to allow for that, so TLS connections neither hang nor time out.

Today `waitReadable` polls each descriptor for POLLIN only. It reports bit i set when `revents` carries POLLIN, POLLHUP, POLLERR or POLLNVAL. Over TLS, a read can stall because the layer must first flush a write; the channels now ask the stream for `waitEvents()`, which may be POLLOUT. Waiting on POLLIN in that state would probably sit until the deadline. So I declare `waitReady`, which takes a parallel array of per-descriptor events. It tests `revents` against that descriptor's own events plus the hang-up and error bits. `waitReadable` stays as a thin wrapper passing POLLIN for each slot, so existing callers keep their meaning. I prefer this to a single events value, because a transfer waits on the control and data descriptors together, and each can want something different.

The implementation keeps the limit of four descriptors, and negative descriptors are still skipped. A test should pin down that a descriptor waiting on POLLOUT reports ready when writable. It should also check that a POLLIN-only wait still behaves as before.